When a serial port will not open, the status text gives only the port, the cause and the system's message, followed by "Neuer Versuch bei der nächsten Änderung." Users then have to find the fix on their own. For the three most common causes (no access rights, the port held by another program, the device missing) the full message should also say what to check. Other faults should stay as they are.

Today PortOpenFailedText builds two German sentences from Quoted(port) and Reason(error). It ends with the note that it will retry at the next change. It never uses error.fault beyond what Reason may already say. On Linux the usual fixes are well known: the user needs to be in the dialout group, ModemManager may briefly hold new adapters (a udev rule with ENV{ID_MM_DEVICE_IGNORE}="1" keeps it away), and brltty may take over CH340 or CP210x adapters. None of this reaches the user. I will put the hint in its own function that takes only the LineFault. It returns an empty string for every fault except PermissionDenied, InUse and NoDevice, so NotASerialDevice, DeviceLost and anything added later get no hint. PortOpenFailedText then adds the hint after a single space, only when it is not empty. That keeps the existing sentences unchanged and the hint last. Putting this in Reason or LineFaultText would be wrong, because those texts probably also serve transfer failures, where this advice does not fit.

The header needs the new declaration, and its comment on PortOpenFailedText should mention the hint. The tests should check that the system's own words stay in the text for every fault. For the three covered faults, the text should end with the hint and contain a keyword from it: dialout, ModemManager, brltty. For NotASerialDevice and DeviceLost the hint should be empty.